The decoder takes any identity stored under "PluginIdentityUdid" in the user defaults, including an empty string or one that is hundreds of bytes long. The core needs a real identity. The analytics record files carry it in their names, which must fit within a file name's limit. Such a stored value should be replaced by a fresh identity, with a Warning saying why.

Today loadIdentity copies any stored string into udid_ and returns. An empty value reaches the core as the identity, and a very long one ends up in record file names that can pass the file-name limit. I'll add a byte bound to the header, next to kIdentityKey, so it is documented beside the key. I'll set it to 64, since a generated identity is 16 hex digits. The header needs <cstddef> for std::size_t. The file comment gets a note about the replacement.

I keep any non-empty value within the bound rather than requiring exactly 16 hex digits. Existing installs may hold identities in another form, and only emptiness and length actually cause trouble. An empty value and an over-long one get separate Warnings, logged as from "-[TLDecoder init]". The over-long Warning gives the byte count and the limit. After the Warning, the code falls through to the usual random generation, which stores the new value. A parameterised test with a fixed randomBytes should pin down the identity the core receives, the saved value and the exact Warning text. It should cover empty, 300 characters and a kept value.